When a network is read from the annotation inside an SBML file, refusals and damage reports about it give no line number at all. Native files give the line. The SBML case should too, naming the line of the SBML file where the offending record stands. Then users can find the problem in the file they opened or inserted.

Today `file_line` counts from 1 at `session->text_start`. That only gives true file lines when the text read is the whole file. For the plexa:network element cut out of an SBML file, the callers switch line reporting off, with `TextLinesUnknown(imported || xml)` in `open` and `TextLinesUnknown(true)` in `insert`, so `file_line` returns 0 and the message has no line prefix. The cut-out element, though, is a contiguous slice of the file that starts at the beginning of a line. Its lines are the file's lines shifted by a fixed offset. So rather than disabling line reporting, I'll keep a thread-local starting line next to `lines_unknown` and have `file_line` start counting there. It gets set by a small RAII scope that restores the previous value, so nesting behaves the same way `TextLinesUnknown` does.

`find_annotation` has to report where the element opens. It can do that by counting newlines before the opening tag. Both `open` and `insert` then set the scope. Text converted from SBML still has no file lines, so `TextLinesUnknown` stays for that path only. Tests should expect the SBML file's line numbers (the seventh in the merged-names case) where they previously expected an empty prefix, for both reading and inserting.